A private room's window shows no "Mute/Audio" box, so muting incoming voice only works from the main conference window. Every conference window should have a working Mute/Audio box. Because all voice plays through one mix, muting from any window should be reflected in every window's box.

Today the panel's constructor hides TeCBMute unless the panel is the main one. The stated reason is that received voice plays through the main window alone. TVoice::TeCBMuteClick takes only the checked state and asks the server through the main conference. That leaves users in a private room with nothing to mute. Hiding the box is the cause, but simply showing it is not enough. The click should go through the panel's own window's conference, so TeCBMuteClick gains an optional conference argument that defaults to the main one. The mute state stays single per client, since there is one mix. A MuteChanged signal on TVoice then lets every panel refresh its checkbox instead of each box keeping its own state. Once a room has ended its panel has no FWindow, so a click does nothing.

In this test, the renamed case should now expect the private panel's mute box to be visible. The windows test should click the room's box and check that the client is muted and the main box is checked, then unmute from the main box and check that the room's box clears. The comment on IsMain also drops its mention of Mute/Audio.